The drive page's Next button is enabled even when no drive is chosen. On a machine without a card, pressing it, or hitting Enter on the default button, starts a scan that can only report a missing card. Next should wait for a chosen drive in both typical and advanced mode, and a Next requested anyway should keep the page and ask nothing.

Separately, a stop question left open when its operation ends should close by itself, and not linger with an answer that no longer applies.

Right now the typical-mode disk page overrides Enter. It calls the base Enter and then SetNext with the Welcome page's caption, forced enabled. Once the base page enables Next only when a drive is chosen, that override would enable it again. So I'm moving the caption choice into a protected NextCaption override, which returns Word(wPageNextStep) in typical mode and the inherited caption otherwise, and letting the base page decide whether Next is enabled. Both GetNextPage overrides, the drive page's one and the image-file one, first ask the inherited GetNextPage. If it answers PageID, they stay on the page. That way an Enter press with no drive does nothing, and in particular the image-file page doesn't show its refused-drive question.

The RequestAction comment changes to match the new behaviour. When an operation finishes, it withdraws an open stop question instead of leaving the answer to be dropped later. A test should run each mode with no card present and check that Next's caption reads correctly and that the button is disabled. A forced Next should keep the page without asking anything. After a drive is chosen, Next should lead on to the right page.